The station editor sources are wrapped at an older, narrower column width. That makes them disagree with the formatter's current column limit, so every formatting check or reformat produces noise. Bring these files in line with the configured style so formatting runs are clean again.

In frmClid's constructor, the QLabel for each tab's "Program Stations %1 - %2 :" caption is broken after the opening parenthesis of the constructor call. That break only made sense under a narrower limit. With the wider column limit the formatter now uses, it prefers to break after the assignment and keep the whole new-expression on one continuation line. The same mismatch appears across the station editor sources and their tests. There are signatures split over two lines, a registry lambda, a validator call and test expectations, plus an include that sits out of alphabetical order. The fix is to run the formatter over these files, not to hand-edit individual spots, because hand edits would drift again.

This is whitespace only. The label text, its arguments, its parent and its object name all stay the same, so behaviour does not change. No new test is needed. The existing suite should still pass, and a format check should come back clean afterward.